Building the equality form of a string is slower than it should be, and this matters most for long and mostly-ASCII text, which is the common case. Today every weight is gathered one at a time into temporary buffers, and then everything is copied again to make the final form. I want the builder to do less work per character and fewer copies. The bytes it produces must stay exactly the same, because stored or compared forms have to keep matching. That includes the marker, the primaries, the separator, and the run-length-coded secondaries.

Right now `build` handles a string in two passes. First, for each ASCII character that `table.covers` accepts, it pushes that entry's primaries into `m_primaries` and its secondaries into `m_secondaries`, one byte at a time. Stretches the table does not cover go through the collation elements, and `AsciiCollationTable::split` appends to those same two vectors. Then `finish` clears `m_form`, writes 0xEF, copies in all the primaries, writes two zero bytes, and walks the secondaries. In that walk it turns every run of `kCommonSecondary` into the weight followed by a 7-bit length, with the high bit set on every byte except the last. So the primaries get copied twice, every secondary gets stored and then scanned again, and the per-character `covers` call repeats checks on neighbouring units that were already made.

My plan is to write straight into the final form. The primaries come first in it, so they can go into `m_form` right after the marker as they are produced. The secondaries have to come after the separator, so they still need a side buffer, `m_secondaries`. But I can run-length code them as they arrive. A counter `m_commonRun` counts common weights, and `flushCommonRun` emits the weight and its length just before any other weight, and once more in `finish`. Then `finish` only has to flush, append the two zero bytes, and copy in the already-coded secondaries. The counter carries across table runs and element stretches. That matters because the old coder merged common runs across both sources, and the new one must too.

For ASCII, I'll find the whole run of covered units first, then handle it in one go. A run may start only if the unit before it is not unsafe. It stops at a unit that is non-ASCII, at one that is unsafe itself, or at one whose follower is unsafe. Each accepted unit is already known to be safe, so the left-side check is only needed at the start of the run. As far as I can tell from the header comment, this accepts the same units as `covers`, but I'll confirm that against its body. A new `asciiUnsafe` array, filled in `AsciiCollationTable::build`, avoids the bit lookup for ASCII units. Inside the run, I grow `m_form` by the full size of the `primaries` array for every unit, memcpy each entry whole, and advance only by `primaryCount`. At the end I trim the form to where the cursor stopped. This is cheaper than branching per byte, but it depends on `primaries` being a `std::array`, so `tuple_size` works, and on nothing reading past the trimmed end. An entry whose only secondary is the common one just bumps the counter.

For the element path, I'll inline what `split` does so the primaries can go into the form directly. A zero primary is skipped. If the continuation bits `(value & 0xC0) == 0xC0` are set, a zero byte is written before the two primary bytes. A non-zero secondary goes through `appendSecondary`. I still need to check `split` line by line to be sure this matches it exactly, since any difference changes the form.

On state: `build` must clear `m_form`, clear `m_secondaries` and reset `m_commonRun` at the start, because the builder is reused. The early `sortKey` path writes `m_form` itself and is not affected. I also need to look at what `build` does when `appendElements` fails partway through. The form is now partly written during the loop instead of only in `finish`, so that case needs care.

Tests should compare forms against the current output for many inputs. That means the empty string, pure ASCII, ASCII next to combining marks and contraction starters, non-ASCII stretches between ASCII runs, and common runs that cross a table/element boundary. It should also cover run lengths right around 0x80 and 0x4000, so the multi-byte length coding is exercised, and one builder reused on several strings in a row.